The stock bill forms (purchase, sale, orders, returns, cash sale) each spell out their head fields with file-local helpers: one builds a master-table look-up field, another places a plain field in a column, and a small wrapper sets the column. These helpers live in an anonymous namespace in this one file, so any other stock form that needs the same kind of head field has to copy them. I want those head-field builders to be shared by the stock forms, with every form keeping exactly the same fields, captions, id columns and layout columns as today.

Today this file defines `headLookup`, `column` and `plain` inside anonymous namespaces. `headLookup` builds a Lookup-kind `EditField`. It sets `idField` and `column`, and its `pick` calls a `Finder` on "Code" with empty text. It returns nullopt when the finder fails or finds no rows. Otherwise it returns the first row's id (taken from `idColumn`) with trimmed Code and Name. `column` copies a field and sets its column. `plain` builds an `EditField` of a given kind, defaulting to Auto, and places it in a column. `plain` is defined in the second anonymous namespace, after the Buy and Sale1 constructors. Those two constructors therefore build Memo and TermDays with `column(EditField::of(...), n)` by hand. Every form repeats this one recipe, and none of it can be reached from outside the file.

The bench files that change with this one follow the same idea. Their copies of the environment setup move into a shared `bench` helper. In the same spirit, I'll move these builders into a shared header, "bills/ui/stockformkit.h", under a `stockforms` namespace. `headLookup` becomes `lookup` and keeps the same parameter order: field, caption, idField, finder, idColumn, column. `plain` keeps its signature. Then `column` has no callers left here. Buy and Sale1 can call `plain("Memo", …, 2)` and `plain("TermDays", …, 2)` directly, which reads the same as the other forms.

I considered keeping the local helpers and only exposing them. But anonymous-namespace functions can't be shared without moving them anyway. A header gives one definition other stock forms can include. I'll pull the names in with `using stockforms::lookup; using stockforms::plain;` at `zg::bills` scope, before the first anonymous namespace. That keeps every call site short, and since nothing else here is named `lookup` or `plain` after the removal, nothing clashes. The `Finder` alias has to move too, because `lookup` takes a function pointer of that shape. `findClient` stays local: it adapts `framework::FindClient` to that signature, and only these forms use it.

Behaviour must not change. The shared `lookup` needs the same `pick` logic: search by "Code" with an empty string, return nullopt on failure or no rows, take row 0, read the id from the given id column, and trim Code and Name. That id column is often not the field id. ExeMan reads `EmployId` while the field id is `ExeManId`. `plain` must keep Auto as the default kind, so the Check-kind calls for IsEnd and IsRCash still mean the same thing. Every caption, id field and column number stays as it is now, including the column 3 for Memo in the returns and Sale2.

The remaining changes: the new header and its definitions, with inline functions or a matching source file added to the build. It also needs the includes the helpers rely on, probably `framework/lookup.h` and the `EditField` type. `moneyFields` stays here and just calls the shared builders. It's worth a quick look for other stock forms that still carry their own copies of these helpers, since they could switch over too.

A test should build each form and check its head field list against the old layout. For each field it should compare the name, caption, kind, `idField` and column: for example Buy gives SupplierName/StoreName in column 1 and ExeManName/Memo in column 2. On a small account set, a lookup's pick should return the first record's id, trimmed code and trimmed name, and should return nothing on an empty table.